The Options button in the main window does nothing when clicked. Clicking it should open the options dialog. When the user confirms the dialog, the rest of the app should be told that the options changed. Without this, users have no way to adjust settings from the main window.

Right now QMainDialog::didClickOption is an empty slot with only a placeholder comment, so clicking the option button has no effect. The options dialog class already exists as QOptionsDialog. What's missing is the code that opens it and the notification afterwards. The app object exposes a didOptionsChanged signal, and other parts of the program (probably appOptionsDidChange, which updates the AirPlay service options) listen for it.

I'll include the dialog header and build the dialog on the stack, parented to the main window. Running it with exec() keeps it modal and cleans it up when the slot returns. I'll emit pvApp()->didOptionsChanged() only when exec() returns QDialog::Accepted, so that cancelling or closing the dialog does not make listeners reapply unchanged settings. A test should check both cases: the signal fires exactly once on accept and never on reject.